The pid file reader reads from the open file before it checks that the file is regular. If the path is a FIFO with a writer behind it, the reader takes bytes meant for someone else and only then refuses. It should refuse without consuming anything. The timing benchmark for this path should also measure the calls in the order they now happen.

Today `read_regular_file` opens the path and reads up to `max` bytes in a loop. Only after that does it `fstat` the descriptor and reject anything that isn't `S_ISREG`. The comment says fstat-after-read was chosen to avoid a look-then-open gap while keeping three system calls. But on a FIFO the read already drains the writer's data before the refusal. So I move the fstat to just after the open and before any read. The check still runs on the open descriptor, so no path swap can sneak in, and the call count stays the same.

Once the fstat runs first, a read error no longer gets caught by a later not-regular check. So I report it directly as `os_failure` and clear `text`. The system-call cost benchmark times this sequence, so its "openat, read, fstat, close" case becomes fstat-then-read, renamed to match. The test makes a FIFO opened `O_RDWR | O_NONBLOCK` and writes "4711". It expects `Errc::not_regular` and checks that all four bytes can still be read back.